The update tests can only exercise staging indirectly: the one fixture for it builds a bundle, signs it into a zip and offers it through the fake server's release feed. So there is no direct way to feed the download-and-stage step an arbitrary artifact, such as a damaged archive, the wrong content type, a missing digest or an oversized file. Nor can a test see what it ends with and what it leaves in its work folder. Those paths need coverage.

Today `UpdateRig::offerSignedZip` makes a scratch bundle, has the shared signing key write a signed zip next to it, and serves the bytes. It fills in release fields with version, build, name, content type, optional sha256 and size, then registers them with `server.offer`. That ties every staging test to the check flow and to a well-formed signed zip. It cannot express the artifacts the staging code must reject. I am dropping it, along with its recipe-less overload, and probably moving its callers over.

Instead I want a `stage` helper. It serves any byte array under a chosen file name and content type, builds the `UpdateInfo` itself, with the digest optional, and lets a test tweak `UpdaterOptions`, for example to lower `maxDownloadBytes`. It runs `downloadAndStage` until settled and returns a `StagingOutcome`: end state name, failure message, staged bundle path and the work folder with its entries. The work folder is found as the last `QuotabarUpdate-*` directory under the temp directory. If there is none, the path stays empty and the entries are those of the current directory, since an empty `QDir` path means the current directory. The helper also checks that every published state before the last is `Downloading`, and that a staged bundle lies inside the work folder. This needs `<functional>` for the tweak callback.

Alongside it, `signedBundle` signs a scratch bundle in place. `zipOf` and `zipOfBundle` build archives with bsdtar, with extra arguments for crafting odd zips. `matches` lets expected messages end in `*` for a prefix match, since some failure texts carry variable detail. Tests should pin the end state, the exact or prefix message, and what the work folder still holds.